The test sources do not match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. I want the test code brought into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In the shared test helpers, `quoted` is written as a one-line body. The trailing comments on the `CommandResult` members are not aligned with each other. Other test files have the same kinds of drift: includes out of alphabetical order, a Qt include separated from the standard ones, and long calls and initializer lists running past what looks like a 100-column limit. None of this changes behaviour. It only makes the files disagree with the formatter, so any run of it produces unrelated churn.

Rather than hand-edit selected spots, I will apply the formatter's output exactly: break `quoted` into a multi-line body and add one space before the `exitCode` comment so the two comments line up. The semantics stay identical. The string concatenation, the default of -1 and the member order are all untouched. No new test is needed. The check that matters is that the build and the existing tests still pass, and that a fresh formatter run over these files reports nothing left to change. The other test files probably need the same pass in one go.